When the editor asks whether to delete a task, it puts the task's title between single quotes. A title that quotes a path itself, such as "Copy files to '/home/ann/d1'", ends up with nested single quotes, which makes the question hard to read. The title's own quoted parts should appear between double quotes. Apostrophes in words like "Ann's" or "users'" must stay as written.

Today DeleteExecute passes the task's Title() straight into S_CONFIRM_DELETE_TASK. That message already wraps it in single quotes, and titles made from commands often contain 'quoted paths'. I want a helper beside EscapeWindowTitle that turns only the quote pairs into double quotes. A blanket replace of every ' with " would break apostrophes. So I scan the text. A quote that does not follow a letter or digit opens a pair. After that, a quote not followed by a letter or digit closes it, and both become double quotes. Because of this rule, "Bob's" inside '/mnt/Bob's disk/x' does not close early. "The users' files" never opens a pair. An unclosed quote stays single.

The unit test should pin down these cases: an empty pair, two pairs, a quote at the very start, possessives, an unclosed quote and text with no quotes. The GUI test should check that the delete question for a title with quotes ends up with exactly two single quotes, the question's own.